The request-frame parser and the JSON reader each keep their own private copy of the same hexadecimal-digit decoder. Two copies of identical logic can drift apart. Chunk-size parsing and \u escape decoding should read hex digits the same way, from one definition that both use.

Right now the request frame code has a local hexDigit in its anonymous namespace, and readChunkSize calls it twice per character: once in the loop condition and once to add the value to size. The JSON code has hexValue, byte for byte the same, which JsonReader::readUtf8 uses for \u escapes. I move the JSON helper out of the anonymous namespace as a public HexValue, declare it in the kvjson header next to IsValidUtf8, and have the request frame include that header. The header already exposes small byte-level utilities, so it's a reasonable place for this rather than a new header for one function.

Behaviour should not change. Both digit cases are accepted, anything else gives -1, and the kMaxSizeDigits cap and the digits == 0 check in readChunkSize stay as they are. Tests should confirm chunk sizes in upper, lower and mixed case. They should also confirm that a non-hex first character is rejected, that overlong digit runs still fail, and that \u escapes still decode or report "escape \\u inválido".